Several test helpers still write one-line conditionals and loops whose body sits on the same line with no braces. Examples are the early returns in the PNG reader, the conditional assignment of the TIFF image info, and the loop that prints ICC profile bytes. The rest of the test code is moving to always-braced bodies, and these stragglers make the style inconsistent. They also leave room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body in this file should be braced, and behaviour must stay exactly the same.

This file has three helpers with unbraced single-statement bodies. In pictureOf, each of png_image_begin_read_from_memory and png_image_finish_read returns an empty Picture on a zero result. In libraryInfo, info is assigned from getImageInfo only when both begin and beginReadSubDir succeed. In describedFile, a range-for writes each ICC byte as two hex digits. All of them behave correctly. The only issue is form: they break the always-brace convention that the neighbouring test helpers are adopting. That includes the TIFF builder's throw statements, the process runner's loops, and the plane file name test.

I am wrapping each body in braces on its own lines rather than restructuring anything. I considered folding the two PNG checks into one combined condition, or turning the libraryInfo condition into an early return. Either would change the control flow a reviewer has to verify, for no gain. With braces alone, the conditions, the order of calls, and the unconditional reader->end() after the if all stay exactly where they are. In the hex loop, std::setw(2) still has to sit inside the body, since setw applies only to the next insertion. The std::dec reset after the loop stays outside it.

No new test is needed, because nothing observable changes. The existing tests that compare PNG pixels, TIFF image info and the described-file strings already pin the behaviour down. They should pass untouched. It is probably worth enabling a formatter or linter rule for braces so new one-liners do not creep back in, though that configuration still needs a look.